Some bytes in a Shift-JIS/CP932 profile file do not begin any character: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Today a value containing one of them reads back as U+FFFD. Writing that value again loses the original byte. Windows maps each of these bytes to a character of its own: U+0080, and U+F8F0 through U+F8F3. The reader and writer should do the same, so a value holding such a byte reads as that character and writes back as the same single byte. Lead bytes that lack a trail byte should still read as U+FFFD.

Today `singleByteChar` knows only three results. It returns ASCII below 0x80, half-width katakana for 0xA1 through 0xDF, and U+FFFD for everything else. On the write side, `appendCodePoint` emits a single byte only for code points below 0x80 or inside the kana range. Any other code point goes on to the double-byte path. So 0x80, 0xA0, 0xFD, 0xFE and 0xFF collapse into U+FFFD on read, and the original byte can never come back. Windows does not treat these bytes that way: it gives each one its own character. I want both directions to agree with it.

I'll put the five byte/character pairs in one small table and use it in both directions. That keeps read and write from drifting apart. The table is short enough for a linear scan. I'll also add `singleByteOf` as the counterpart to `singleByteChar`, covering ASCII, kana and the lone bytes, and returning 0 when there is no single byte. Byte 0 is also NUL's own value, so `appendCodePoint` has to test `single != 0 || c == 0`; otherwise NUL would fall through to the double-byte path. `windowsForm` still runs first. It maps JIS forms to their Windows forms, and none of those is in the new table. Lead bytes such as 0x83 that lack a trail byte still return U+FFFD, because they are not in the table.

Tests need updating in a few places. The reader test's expected-character set must include the five characters as one-byte entries. The existing "stray lead byte" row expects 0x80 to read as U+FFFD, and now it should read as U+0080. New read and write rows should pin the full round trip: the bytes 80 A0 FD FE FF read as U+0080 and U+F8F0 through U+F8F3, and those characters write back to the same five bytes.